When a provider's stream breaks partway, some failures still go unnoticed and half an answer is returned as if it were complete. This happens with OpenAI-compatible servers that send a standalone error object whose "object" is "error" and that has no "error" key. It also happens with events named "error". Both should fail the call with the provider's message.

Today map_stream_error only reacts to a non-null "error" member. It takes the message from an object's "message", or from the error string itself, or else dumps it. Some OpenAI-compatible servers send a bare event such as {"object":"error","message":"out of memory","code":500}. That has no "error" key, so it counts as ordinary data and the partial text ends up as the result. Events named "error" have the same gap. The stream reader currently skips "event:" lines, so what their data says is lost.

My fix has two parts. First, the stream reader wraps the data of an "error"-named event as {"error": data}, and does so for non-JSON payloads too. That way map_stream_error needs nothing new for named events. Second, map_stream_error itself also treats an event whose "object" equals "error" as an error. For that case it reads the message from the event itself rather than from an "error" member. When "error" is present and non-null, it still wins. The header comment changes to list both kinds. Tests should cover:
- a named error event carrying JSON with a message;
- "event:error" with CRLF line endings and plain-text data;
- an Anthropic error event without a message, which should dump its JSON;
- a standalone error object followed by [DONE];
- the error naming ending at the blank line, so a later event of another name reads normally.